The formatter rewrites every "NAME : value" pair to "NAME = value" and re-indents every continuation line to four blanks. This undoes layouts that authors chose on purpose. Where a section or the whole file uses ":" throughout, that separator should be kept. Continuation lines that the author aligned under the first item of the value should stay where they are. The usage text should describe this layout.

The usage text says the output is always "NAME = value" with continuation lines indented by four blanks. The formatting rules in the header list the same two points, so the formatter normalises away a consistent ":" separator and any hand alignment under a value's first item. I am extending the rules so that ":" stays where a section or the file uses it throughout. A continuation line also stays under the value's first item where the author put it there. Four blanks remain the default. The header's include also changes from format_reading.h to format_lines.h. It gains a note that other deliberate hand layout, described in format_hand_columns.h, is left as it is.

"Throughout" matters. A section that mixes "=" and ":" should probably still become "=", so the check has to be per section and then per file. The help text must match the new behaviour in both places. Tests should pin down several cases. A section that uses only ":" keeps it, and a mixed section gets "=". A continuation line aligned under the first item survives. An arbitrary indent still becomes four blanks. Output should be the same under --check, --diff and -i.